Every tag command's request bytes are described in two places. The command functions assemble the bytes by hand: EPC word count, EPC, bank, pointer, password, an optional mask tail. Separately, the logic that hides passwords from the traffic log and frame observer keeps its own per-command table of where those bytes fall. The two can drift apart without anyone noticing, and a log could then mask the wrong bytes. Each command's request shape should be stated once, and both building and masking should follow from it. Frames on the wire must stay byte-for-byte unchanged.

Right now the G2 commands build their requests inline. `selector` writes EPCLen / 2, then all EPCLen EPC bytes, and sets `oddEpc` when the length is odd. Each command then writes its own middle bytes and the 4-byte password (`kPasswordSize`). `maskTail` marks the mask and appends MaskAdr and MaskLen only when MaskFlag is 1. `writeWords` adds the write length in words, the odd-data flag and the raw write data. The secrets code has its own `Layout` struct and `layoutOf` switch. That switch encodes the same facts indirectly, as counts of "middle" and "after" bytes, whether write data is present, and whether the first middle byte is a bank. WriteEPC, SetMultiReadProtect and RemoveReadProtect are special-cased there as well.

The underlying problem is duplication. Nothing links `w.byte(ProtectArea).byte(ProtectMode)` in this file to `{false, 2, 0, false}` in the other one. If someone reorders a field or adds a command here and forgets the table, the password bytes hidden in the log are no longer the password bytes on the wire. I want one per-command layout: an ordered list of field kinds such as EPC, byte, password, data words and mask. Each command passes its values in that order through a single `writeRequest<Code>` entry point, and the secrets code asks the same layout where the secret fields sit and whether the command carries one at all.

I considered keeping the `selector` and `maskTail` helpers and only sharing the secrets table. That would still leave each builder's byte order as a second source of truth. Moving the ordering into the layout is what actually removes the drift. Making the command code a template parameter, including on `writeWords`, lets the layout be picked at compile time, so passing the wrong number or kind of values is a compile error and does not produce a malformed frame. WriteCard and WriteBlock share `writeWords` and only differ in code, so the template fits them well.

The edge cases have to carry over exactly. An odd EPC length still sends the full EPCLen bytes under a halved word count with the odd flag set, and an odd write length does the same for the data. When MaskFlag is anything other than 1, no mask bytes are sent. WriteEPC keeps its order: new EPC word count, password, new EPC. On the secrets side, the old comment's point still holds. Odd lengths can only be inferred from the frame length, so every reading that fits must be considered, and when the reading is known its odd-EPC, odd-data and mask flags must match the shape being tried.

The change reaches past this file. The 6B commands and the configuration setters should build through the same path, so their layouts have to exist too. That includes the 8-byte IDs and condition content, and the zero trailer that WriteCard_6B appends after its data so that leftover buffer contents are not resent. The trailer has to be part of that command's layout, or it will silently disappear. The secrets code swaps `layoutOf` for a lookup that returns nothing for unknown commands, and it still needs a reserved-bank check for reads.

Tests should compare request frames byte-for-byte against the current encoding for each G2 command. They should cover even and odd EPC lengths, MaskFlag 0 and 1, and odd write lengths, plus the 6B write with its zero trailer. For masking, tests should check that exactly the password bytes are marked in every command that carries one, including WriteEPC and the two read-protect calls with only a password, and that commands without a password have nothing marked.